The end-to-end tests for the tarnvol and extract programs have become heavy with boilerplate. Most table-driven tests declare their own one-off struct, splice each row's arguments onto a fixed command prefix, and carry fields that never vary, such as a list of landed files that always holds one entry. Cat and list selection are tested separately even though they check the same thing. The tests should be shorter and easier to read, with every case written as the full command it runs. No case and no check that matters should be lost.

Most table tests in this file repeat the same pattern. It declares an anonymous struct with a few fields, builds an Args prefix such as "cat" plus volume or "extract" plus volume plus dest, and inserts the row's names after it. The version test has a struct whose args are always "--version" and whose expected output is always the program name, a space, kVersion and a newline. The extract test keeps a vector of landed paths, but every row lists exactly one. Those fields describe variation the data does not have, so they make the tests harder to read.

For the version test I only need to loop over the two program names and derive the expected output from each name. The per-case streamed label can go, because the name already sits in the expected string and a failure shows it. For extract I want a pair of strings per row: what is typed and where the single file lands. Then I check that the regular-file count is 1u and that the file exists at dest plus the landed path. Structured bindings keep the loop body short. The row counter that gives each case its own "outN" directory stays.

CatWritesTheStoredBytesOfEachSelectedFile and ListSelectsAndReadsNamesFromAList both ask the same question: given some names, does the command put out exactly what they select, in stored order. I fold them into one test that holds whole command lines paired with expected output. That removes the prefix splicing, and one table covers cat by name, glob and UTF-8 typed against Windows-1252 stored, and list by -T, -0 -T and --files-from combined with a pattern. The names.txt and names0 fixtures move into the merged test, and so does the closing check that a missing list file gives exit code 1 and an error naming "no-such-list".

In the merged test I compare output with EXPECT_TRUE(r.out == out) and report the size, instead of putting out into the tuple the way the old list test did. The -0 case yields bytes with embedded NULs, and the cat globs yield whole file contents, so printing them in a tuple on failure is less useful than a byte count. Exit code and stderr still go through the tuple. For the failure label I use line[0] and line[2]. For cat, line[2] is the first name. For list it is whatever argument sits there. That is still enough to tell rows apart.

The 21-byte lengths on the NUL-containing strings have to stay exactly as they are, or the std::string constructor stops early. The CRLF and blank-line comment and the stored-bytes comment stay on their rows, because they explain why the expected output looks the way it does.

In the pack round-trip test elsewhere, the step that first checks extract fails into a missing folder and then creates it through a .keep file becomes a plain create_directories. The comment points to TarnvolNames as the test that covers a missing destination. I still need to confirm that TarnvolNames really pins that error, so the behaviour stays covered. What the reshaped tests must keep pinning down is the same as before: exact exit codes, empty stderr on success, byte-exact output in stored order, and one file landing under its stored case for each extract pattern.